Add a high-contrast look for people who find the current colours hard to read. Today there is no way to switch it on. It should be a checkable "High Contrast" item in the View menu with the shortcut Ctrl+Shift+H, and the choice should be remembered between runs.

The menu bar is built from the kCommands table. Each entry gives the menu, the action's object name, the translatable text and the shortcut, and it can carry further fields. The window wires commands by looking up the action by object name, so a high-contrast toggle needs its own row, act_high_contrast, under View next to Presentation. I could build the QAction by hand in the window, but then it would miss the shared translation, shortcut and keyboard-reference handling that the table probably drives. The window listens to QAction::toggled and calls setChecked when it restores the saved setting, so the action has to be checkable. The trailing flag in my entry probably turns that on, but I still need to check what each of the extra fields means, particularly the one I leave false. I also need to confirm that Ctrl+Shift+H is not already bound elsewhere in the table.

One edge case is startup. Restoring the saved state calls setChecked, which fires toggled. The handler must return early when the requested state matches HighContrastShown(), so it does not save the same setting again. Dialogs that are created later also have to pick up the theme when they are made. For the test, the shortcut data gets a new row for Ctrl+Shift+H. That row starts from a removed settings file and presses the keys once. It then checks that the look is on and that drawn_area's Window colour equals kContrastGround, presses again, and checks that the look is off. Finally it removes the settings file so nothing carries into the next test.